A data control can be ended by its owner from inside one of the control's own handlers, for example a key press such as F5 or Escape, a button click, or a commit on focus loss. When that happens, the self-deleting control is freed while the handler is still running and goes on to use it. Ending the control this way should work without touching freed memory.

Today a self-deleting control frees itself in two places. PostNcDestroy deletes it once the window is gone, and DestroyCtl deletes it at once when there is no window. Owners get called from deep inside the control: TranslateKey hands keys to them, OnButtonClicked calls OnButton, and the enum edit calls CommitEdit and OnCtlKillFocus on kill focus and OnCtlKillFocus on the deferred close-up. If the owner calls DestroyCtl in any of these calls, the window goes, `delete this` runs, and the handler returns into a dead object. Checking IsDestroying after each call is not enough, because the object itself is gone.

My plan is to count the handlers that are running with an RAII guard placed at each entry point. Both deletion paths should go through one routine. If a handler is running, it only marks the deletion as pending. Otherwise it deletes at once. The guard's destructor deletes when the outermost handler leaves, so nesting works. After the guarded call the handler must not touch members, so in OnButtonClicked I return right after OnButton. The test drives F5, Escape and Tab through each container control, then destroys it.